Benchmarks and fuzz targets each carry their own window port that throws away every record, under different names and namespaces. Keep one shared port for all programs that load projects without a window, so they behave the same and there is one copy to maintain.

This fuzz target's `LLVMFuzzerInitialize` installs `kelm::fuzzing::SilentPort` from `fuzz/silent_port.h` through `kelm::records::setWindowPort`. The benchmarks do the same thing with `kelm::bench::QuietPort` from `bench/quiet_port.h`. That class accepts `openWindow`, does nothing in `closeWindow`, and calls `std::abort()` in `runtimeError`. Two copies of one idea can drift apart. I have to check that the fuzz copy also aborts on a runtime error. If it did something else, the fuzz targets would change behaviour once they share a port.

I don't want fuzz code to depend on bench code, or the other way round. So the port moves next to `WindowPort` as `kelm::records::SilentPort` in `records/silent_port.h`, and its comment names both kinds of user. Aborting suits both: a fuzzer reports the crash, and a benchmark cannot report a failed run as a timing. Every benchmark `main` and both fuzz targets switch to the new name. The build rules probably need new dependencies, and the old fuzz header can likely be deleted once nothing includes it. Tests should check that every program still builds and that a `runtimeError` through the port aborts.